When orvex-lookout cannot write its output (for example, when standard output is /dev/full), it should report a single error line and exit with status 1, never claim success. This must hold both for a plain event log and for input given as a compressed archive, and the viewer's temporary folder must not be left behind. Today this failure path is not held to that rule.

The existing test for odd inputs runs a table of rows through `lookout`. For each row it checks that stdout is empty, stderr carries exactly one expected line, and the status is 1. It never covers the output side. When stdout cannot be written, the tool probably ends with a success status or a different message, because the write failure is only seen when the stream is flushed at exit. The archive path matters especially: after extracting, the tool has to report the error and still remove its viewer folder. I'll make sure the error check happens where the output is flushed, for both input kinds, before the status is chosen. I also need to check that the cleanup runs on that path.

In the test I'll rename the case so it covers outputs too. I'll stage a "host-report" directory and tar it into sos.tar.gz. Then for both the plain log and the archive, I'll run the binary through `sh -c` with `>/dev/full` and pass `-a`. Each run should leave no viewer folder. Stderr should read exactly "orvex-lookout: cannot write to 'standard output': No space left on device", and the status should be 1. I use a shell redirect so that the real kernel ENOSPC reaches the tool, rather than a simulated failure.